A search hit gives no way to see where the query's terms occur in the document's stored text. Users, including those on the Python binding, want per-field match spans for each hit. This lets them show highlighted snippets without re-analysing the text on their own.

Today a Hit can explain its score and walk its inner hits, but nothing ties the query's terms back to positions in the stored source. I want two entry points on Hit. The first is a config-driven one that returns highlight::Highlights across the configured fields. The second is a single-field convenience that returns that field's spans, one per matching token in start order. The convenience builds a one-field config and takes the spans of the front entry. The terms have to come from the query as it analysed them, gathered across every source of a fusion. Otherwise a fusion would only highlight one side.

The cases to handle are these. With no query the answer is None. If the hit's segment can't be found, the answer is also None. A missing stored source, or one that isn't JSON, is IndexCorrupted, because every document keeps its source. Document-store errors propagate. Tests should cover a plain match, a fusion, a field with no match giving None, and a missing source giving corruption. Binding match_phrase and span queries probably also matters, so those queries can be highlighted too.